A spec record's taken_in list holds two different kinds of link. One is the seal that took up an applied merge, paired with the tip it merged. The other is a seal whose parent does not reach the HEAD seal its working tree came from, paired with that HEAD seal. Readers can't tell the two apart, so I want them kept separately in the spec file.

Separately, the tool can currently write a spec file that every other store refuses to read, and such a file blocks every push and pull of every clone. Writing the file should fail up front with a clear InvalidInput error.

Today the spec record carries one list of TakenIn pairs, each a seal and a head, and it serialises that list under "taken_in". The header comment describes two meanings for the entries: a merge seal with the tip it held, or a seal made from a working tree with the HEAD seal that tree came from. The head field is documented as "the HEAD seal it left, or the tip it merged". Readers such as the ancestry walk can't tell which kind an entry is, and I want a second list, made_from, kept separately. Both lists hold the same pair shape, so I'd rather rename the struct to something neutral like SealLink than duplicate it. The rename reaches the field table (kTakenInFields becomes kLinkFields), to_json, from_json, and every user elsewhere, including the history link index and the remote push checks. The new made_from field gets kOmitWhenDefault like taken_in does, so records without it serialise exactly as before and old files still read.

unplain_id already checks every id a record carries that names a file elsewhere: workspace, sealed_by, depends_on, and both sides of each taken_in pair. The made_from pairs name seals too, so they have to go through the same ids::is_path_component check, each reported under the field name "made_from".

The other issue is that file_bytes only checks size. It will happily serialise a record whose ids the receiving store's reader would reject. One such file would stop every push and pull of every clone. I'd rather not trust every caller to validate first, so I'll call unplain_id inside file_bytes before writing anything. If it finds a problem, file_bytes throws InvalidInput with the text "spec file <specs dir>/<id><suffix> would hold <message>". The shown path is built once and reused for check_file_size, so both errors name the file the same way. The header doc for file_bytes needs updating to describe the new error.

Old records may still have made-from-style entries in taken_in. The header notes that an entry whose head is not in sealed_by came from earlier builds, and the history side presumably handles that. I won't migrate anything here.

Tests should pin down:
- made_from round-trips through JSON, and is omitted when empty.
- An unknown key inside a link is refused.
- unplain_id flags a non-plain made_from seal or head with the "made_from" field name.
- file_bytes throws InvalidInput with the exact "spec file … would hold …" message, both for a bad sealed_by id and for a bad made_from id.
- A clean record still produces the same bytes as before.